The wet floor in the neon scene looks wrong. The puddles read as blotchy, roundish patches with hard one-pixel edges, and the dry concrete between them carries a fine speckle. Together these make the floor look busy and noisy instead of glossy. On White, the floor is also given a fixed wetness, so it has no variation at all. I want the floor to read as a wet floor seen at a low angle: long, soft streaks drawn out sideways, never round patches. Wetter stretches should mirror the room more strongly and pick up more of the tubes' light.

Today `neon` builds `sheen` as a field of `Wet` values on cells of two reference pixels. Each cell has a `water` level, which is an fbm squashed towards the wall by `1/(0.18 + depth)` minus a random `puddleLevel`, and a `grit` value from high-frequency `valueNoise`. In the floor loop every pixel samples the field three times: once at the pixel and once a `pixel` step to the right and below. It turns `water` divided by that slope into a wetness with a hard edge one pixel wide. It then splits the look into dry and wet. Dry concrete is lightened and speckled by grit, reflects at 0.3 and picks up a stronger diffuse tint. Puddles are darkened by 0.12 and reflect fully. The White floor ignores all of this and uses a flat `wet` of 0.6.

The look comes straight from that design. Thresholding an fbm that is already stretched sideways still gives blobs, even with the squash. The crisp edge is exactly what makes them read as patches. The grit term adds noise that fights the mirror image. The old comment says soft streaks "read as a smudge", but I now think streaks are the right reading for a grazing wet floor, provided the field stretches them far enough sideways. Tuning `puddleLevel` or the squash would not help, because they still produce thresholded blobs with hard edges.

So I replace the struct with a plain float field on cells of 8. It is a 3-octave fbm sampled at `p.x * 1.6` and `p.y * 9`, which stretches it sideways, passed through `smoothstep(0.3, 0.7, …)` so the result is a soft 0–1 wetness. There is no edge detection, no slope, and no `pixel` step, so `pixel` goes away. The coarse cells are fine because the signal is smooth, and the loop drops from three samples to one. The floor base becomes just `floorTone * (0.6 + 0.4 * s.wall)`. Reflection is `grazing * (0.45 + 0.55 * wet)`, still scaled by 0.4 when dark. Dry floor therefore keeps a moderate mirror instead of the old 0.3 floor. Wetness also drives how much of `s.color` the floor gathers: 0.1 when dark, 0.18 otherwise, times `wet * grazing`. That carries the "brightest near the wall" idea through `grazing`.

There are some edge cases. The old field returned zero above `floorY - seam - 0.02` and measured depth from `floorY`. The new one is evaluated everywhere and uses `p.y` directly. That should be harmless, since it is only sampled where `blend > 0`, but I want to confirm the streaks do not visibly shift across the seam. The White path keeps its `mix(base, seen, 0.3 * reflect + 0.05)`, but `reflect` now varies with the streaks rather than using a constant 0.6 wetness. That should give a gentle variation on the pale floor, and I should check it does not turn grey.

Dropping `rng.range` for `puddleLevel` changes the random stream for every draw after it. Other elements of the scene will therefore change for a given seed, and any stored reference images will need regenerating. `floorDepth` was used only by the old field, so it probably becomes unused and may trigger a warning. I need to check whether anything else reads it. `ns ^ 0x9dd2u` is no longer used.

A test should pin down a few things. The sheen stays within 0 to 1. A fixed seed still renders deterministically. Dark scenes keep the 0.4 reflection damping. The White floor keeps its pale mix. Beyond that, the regenerated neon images should be reviewed by eye to confirm the streaks are long and horizontal, with no round patches and no speckle.